A lookup miss can only be reported to standard output today. Callers that collect output in a string stream cannot capture the warning. They need to direct it to a stream they choose, and existing callers that write to standard output must keep working unchanged.

Today report_miss takes only the miss text and, when it is non-null, passes it to LOG_REPORT with WARNING, which writes to the global output. That fits the old style, where callers such as the bench's think swapped std::cout's rdbuf to capture output. That style is being dropped for explicit ostreams, with the engine's choice written to an ostringstream through write_choice. A report that only reaches std::cout would bypass such a capture.

I will add a std::ostream& parameter that defaults to std::cout, so existing call sites keep compiling and behaving as before. In the implementation I will switch to LOG_REPORT_TO with the given stream. I still need to check that LOG_REPORT_TO exists and formats the same way as LOG_REPORT. The header needs <iostream> for the default argument. A null miss must still write nothing. A test should confirm that the text written to an ostringstream matches what ini_value reports, and that nothing is written for null.